In CSV loading, the schema says "" and "NA" mean missing, but for string fields the fuzz target still expects the cell to hold the text as written, so a string cell reading "NA" is expected to keep "NA". String cells with a missing-value text should instead hold a blank that the field reports as user-missing, so missing strings are treated as missing downstream like numeric ones. The fuzz target and its header description must check this.

For every string field the fuzz target now checks that the cell is valid UTF-8 and fits the width from GetType(). It then takes TrimEnd(raw) as the expected text and requires the stored bytes to be that text padded with blanks to VORM_CellCount(width) * sizeof(OBS). So a field reading "NA" is expected to store "NA", one reading " NA " is expected to store " NA", and nothing checks whether the cell counts as missing. The header comment also calls these texts system-missing. Strings have no system-missing value, so user-missing with an empty mark is what fits. The loader is changing so that a string field declares "" as a user-missing value and stores it for missing texts. The loader test expects that mark to be listed after the declared ones.

In the target I keep the variable pointer rather than just its type. I count a cell as missing when Trim(raw) is empty or equals "NA", so blanks on either side still count. I expect "" for those and TrimEnd(raw) otherwise, and the padding check stays the same. I add a check that variable->IsUserMissingValue(cell) matches whether the cell is missing or its text is empty; a non-missing text is never empty after the trim, so the two agree. A quoted "NA" is probably still treated as missing, since raw is the field's text after CSV unquoting, but I should confirm that against the reference reader. The header comment changes to say "missing" and to describe the blank mark.